Several match test fixtures each carry their own copy of the same loop that puts every pitch player back at his home cell ready for open play. The copies can drift apart, so one shared way of doing this reset is wanted, used by every fixture that needs it.

In this fixture's setup, each side's team gets `setFormation(0)`, then `clearCommandQueues()`, then a per-player loop. For every player below `CTeam::kOnPitch`, the loop puts him in play at `fromCell` of his home cell, with no order, action or velocity. It sets the keeper's task to 14, lets outfield players mark, points everyone along `orientDirection(2)` and zeroes `newOrders`. At least one other fixture carries a near-identical loop. Another fixture needs the same state, so I am moving it into a static helper, `placeAtHomeCells`, on the shared fixture base.

The helper does the queue clear itself. So I drop the separate `clearCommandQueues()` call here, and it then runs after `setFormation(0)` and the possession and run resets instead of straight after `setFormation(0)`. That is probably harmless, but I should check it. The other fixture keeps its own inner loop only for extra fields such as `taskPlayer`, `markedSlot` and the cell and aim fields. `updatePlayerCells()` still runs afterwards. The existing tests should pass unchanged, since the state they start from is the same.